Program-level tests start the application with no wallpaper folder registered, so every startup looks like a first, unconfigured run. Tests should by default start with a real folder registered, with a way to opt out, so they cover normal operation.

Right now the harness's BeginProgram builds the app straight from whatever Tavolin.ini the test wrote. When that file has no WallDir, the dialog reads "Default", which probably sends startup down the unconfigured path. I'll have the harness register a folder before construction, and only when WallDir still reads "Default". It creates a walls directory and writes its path through IniFile, so any test that sets its own WallDir keeps it. A parameter on BeginProgram and StartProgram lets a test skip this and keep the unregistered state. The alternative is to make every test write WallDir itself, which would spread setup boilerplate everywhere.

The catch is tests that compare the ini file byte for byte. The Esc/Enter/close-box startup test expects exact contents. If the harness injects a temp path, that path and its position in the file would make the expected text brittle. So that test writes its own WallDir=/pictures, and it should pin down that this line survives shutdown, followed by interval=30, with wallNum=0 appended. The Settings defaults test can no longer expect m_strWallDir to be "Default", because the harness now fills it in, so that assertion goes.